The runner count `tousuu` comes straight from a scraped page, and every caller checks it against the card and the 18 slots on its own, each in a slightly different way. A count that is negative or larger than the slots must never let code index past the runner tables. I want one place that says which runner numbers are real, and every caller relying on it.

Today the callers guard themselves. `runnerOfTaisenRow` takes a bare `tousuu` and checks that the row is at least 1, no more than `tousuu` and no more than `kMaxRunners`. `redrawAfterRunnerChange` repeats the same three comparisons on `curUma`. Any caller that drops one of those comparisons can index past the tables, because `tousuu` is whatever the page said. I'll give `RaceStore` a clamped `runnerCount()`, a `runners()` range over 1..count, and an `isRunner(n)` predicate. Then `runnerOfTaisenRow` takes the store instead of a raw count, and the redraw guard becomes `isRunner(curUma)`. Giving callers a clamped `tousuu` to compare against would still leave each of them writing the lower bound again. Having the store answer the question keeps the bounds in one place. Other loops over runners probably still need a look.

The edge cases are a negative count, which gives zero runners; zero, where even 1 is not a runner; and counts past 18, which clamp to 18. The test should walk values such as -3, 0, 1, 12, 18, 19 and 40. For each it should check the count, that `runners()` yields exactly 1..count in order, that 0 and count+1 are rejected, and that 1 and count are accepted when the count is positive. The head-to-head row test then builds a store instead of passing a number.